The app has no way for page scripts to call into native code under permission control. Pages should be able to invoke native operations, such as opening a URL, only when a grant for their window allows it. The context therefore needs to carry that permission information.

Right now build_app_context produces an AppContext from config, assets, icon and package info, and nothing else. The runner is about to gain an IPC dispatcher that checks calls from pages against grants. That dispatcher needs a grant table that lives in the context. So I'll give AppContext a PermissionAuthority. It pairs the manifest table, which is the permission vocabulary, with the grant table, and only the grants are consulted when a page calls. Grants name a window. Rather than hard-code the label inside the grant builder, I'll add a window_label_pattern to ContextTexts. default_context_texts will fill it from kMainWindowLabel, and build_grant_table will take it as an argument. This keeps the label next to the other textual constants and lets tests substitute their own pattern.

Every caller that builds ContextTexts by hand now needs the third field. Any such call still needs a look. Tests should check two things. First, that a context built from default texts has grants naming the main window label. Second, that a custom pattern passed in ContextTexts actually reaches the grant table.